The two form-entry routines, the full-screen one (FSINPUT) and the paged one (VINPUT), each carry their own copy of the rule for which fields take part and where they lie. The copies can drift apart. Both should share one rule and differ only in how far down and right a field may start.

Today FSINPUT and VINPUT each fill a FieldLayout by hand. Their takesPart lambdas match: every array must have element i, and the mask must have an editable position. The only difference is the bound. FSINPUT keeps a field's start within 25 rows and 80 columns, while VINPUT only requires row and column of at least 1. The row, col and width lambdas are copied word for word. I'll move the construction next to the other form rules as a function that takes the arrays plus maxRow and maxCol. FSINPUT passes 25 and 80, and VINPUT passes INT_MAX for both, which needs climits. That keeps the behaviour of each caller as it is, with one place to edit.

The lambdas keep references to the caller's arrays, so the header comment must say the arrays have to outlive the layout. Only maxRow and maxCol are copied into the lambdas. hasEditablePosition is defined lower in this file, so it probably needs a declaration before the new function, likely in the header. Tests should check that a field at row 25 or column 80 takes part in FSINPUT but row 26 or column 81 does not, and that in VINPUT it still takes part. They should also cover a blank-only mask and a missing array element.